Today a JSON-RPC batch is answered all at once, in one go. A batch of many calls with long answers ties up the thread until every item has run, and all of the results sit in memory before anything is written. A batch over the fixed item limit gets a bare -32600 that does not say why it failed. I want a link to be able to set a lower batch bound, to answer a batch one item at a time (and to pause that), to see how much answer data is still held, and to receive answers as UTF-8 bytes. A batch that is too big should tell the peer the bound.

Right now the header has only the fixed maximumBatchItems of 1000, and incomingRequest answers a whole batch synchronously. It runs every item, measures the answers against maximumAnswerLength as they come in, and emits either one outgoingResponseReady string or answerTooLong. A batch over the limit is rejected through readRequestText with an InvalidRequest that has no data, so the peer cannot tell what went wrong.

I'm adding setMaximumBatchItems, clamped to between 1 and maximumBatchItems, so that a link whose batches cost the peer per item can bound them lower. The rejection will carry data saying "a batch holds at most N calls", built from the bound actually in effect. For pacing, I would rather have the engine queue batch runs and take one item per event-loop turn on a zero-interval single-shot timer than hand the job to a worker thread. The handler's methods run on the engine's thread, and this way other engines on the same thread get turns between items. holdBatches stops the advance. isAnsweringBatch and heldAnswerBytes expose what is in flight, and batchProgress fires after each item, the last time once the batch has ended. In the header I also need to note that a paced batch's count comes back now but its answer comes later. setAnswersAsBytes, together with the outgoingResponseBytesReady signal, lets a byte-writing link skip keeping a long answer as a QString as well.

Edge cases: a notification inside a batch adds no answer bytes, so the held total stays flat across it. The destructor must free the answers of runs that never finished. The unpaced path has to keep working as it does now. Tests should pin down four things: the exact over-limit error text; that nothing runs while batches are held; the held-bytes sequence (the first answer's size, the same again after the notification, then 0); and that the paced batch produces the same single text as the unpaced engine.